The screenshot tool captures every screen but has no picture of the new price tags, which go to the label printer, not the screen. It should also write an image of one tag as the printer receives it, so the tag layout can be checked by eye next to the other screenshots.

Today the screenshot main function walks through the pages, takes numbered shots up to "9-goods-in", prints the messages, and returns 0 only if every shot succeeds. A price tag never shows up as a widget. It is a print job that goes through the prompter to the printer, so grabbing a window cannot capture it. Rather than driving the warehouse page and the tag dialog, I build the job directly with PriceTags::Job. I give it one made-up tag with a long alphanumeric number, which should come out as Code 128, a Chinese product name and a price, and use the first entry of PriceTags::Sizes(), the 40 × 30 mm size. I then draw page 0 at 300 dpi with RenderPage, the same call the scan-back test uses.

I save the image as "10-price-tag.png" in the same folder so it is numbered after the other shots. I print a "wrote" or "could not write" line with the path and fold the save result into ok, so a failed write fails the run like a failed shot. Nothing needs to change elsewhere except the two includes. Decoding the barcode is the test's job, not this tool's.